In network games, the combat news line ("combat is reported between X and Y") picks its name order from the game's shared random stream. It fires whenever the battle pump reaches it, at each machine's own pace, so games can drift apart. Cosmetic draws should leave the game's stream alone, and the host's battle draws should stay in game order.

Right now GNN_Reports_Combat calls Random(2) directly and never restores the seed. Display draws elsewhere already save and restore the seed by hand with Get_Random_Seed and Set_Random_Seed. This one doesn't, so every combat report advances the game seed. The report goes out when the battle pump gets there, not at a fixed rule point, so the extra draw lands at different places on different machines. Since I'm replacing those hand-written save/restore pairs across the display code with Random_Kept, and with Kept_Random_State where a whole scope draws, the news line should use Random_Kept(2) as well. That leaves the game seed untouched.

The other half is Do_Net_Combat_Update. The host's battles really are rule steps, taken one after another, and their draws have to come from the game stream in game order. I'll open a Rule_Step guard at the top, after the busy and open-table check, so the whole update counts as rule work. The pump's waits inside should stay paced. I still need to check how Rule_Step handles nested waits and kept draws.

A test should show two things. First, a combat report leaves the game seed unchanged. Second, the host's battle results are the same whatever the pump timing.